The dictionary benchmark only measures hint refills against the default Game Maker 7 dictionary. Now that Game Maker 8.1 has its own dictionary, with a larger "d" table of 335 entries, that lookup path needs timing too, so slowdowns there get caught.

BenchDictionary currently reserves 303 slots in `out`, the size of the largest Game Maker 7 table. It times FillFunctionHints for "d" and "draw_sp" against the active dictionary and folds each result size into `sink` so the work can't be optimised away. FillFunctionHints probably takes a version argument now, since FunctionDictionary and DictionaryTables do; that needs a check. I'll add a third Report that passes GameMakerVersion::Gm81 explicitly. Passing it explicitly keeps the run independent of whatever ActiveVersion() returns.

The 8.1 "d" table has 335 entries, so a reserve of 303 would let the vector reallocate during the timed loop. That would inflate the first round and skew the comparison. Raising the reserve to 335 covers both versions. The heading line still says 303, which is accurate for the Gm7 runs. If the 8.1 table grows again, the reserve needs to follow it.